The process-function system tests have grown their own private copies of things the shared test support now provides: a current-folder switcher, a wait-and-read-exit-code routine, a log-capture include from the local folder, and several near-duplicate checks of the "failed to run program" message box and log line. Each copy behaves slightly differently, and the failure checks are spread over three tests. The tests should lean on the shared support and check every failed launch the same way. The same behaviour should stay covered, including the cut overlong message and the `%` signs in a path.

Right now this file defines its own `ExitCodeAfterEnd`. It starts from a sentinel code, expects `WaitForEnd` to succeed, reads the code and closes the handle. The shared header now has an inline `SystemTests::ExitCodeAfterEnd` that waits a bounded time, terminates the process if it has not ended, and returns -1 on failure. Switching to it means the comparisons become `long` against plain `7`, `5` and `42`, not the unsigned literals. The local `CurrentFolderScope` with its `MAX_PATH` buffer goes too, in favour of `RVTest::ScopedCurrentFolder`. The log capture comes in as `tests/support/LogCapture.h` and is used as `RVTest::LogCapture`, no longer `SystemTests::LogCapture`.

The relative-path tests are two separate cases today. One makes the program folder current and launches the helper through `./` and `.\`. The other copies the helper into a temp folder and launches `..\copy.exe` from an inner folder. I can fold these into one test that builds a single temp layout: the helper copied to `inner\here.exe` and to `parent.exe`, with `inner` made current. Then I loop over `./here.exe`, `.\here.exe` and `..\parent.exe`, each expecting exit code 7. This stops the test from changing the current folder to the real program directory. It also pins down what the behaviour really is: only a current-folder prefix is stripped, and a parent prefix is kept.

The failure checks appear three times, but only the first checks everything: one box, caption "提示", `MB_OK`, one error line at level 2 whose text equals the box text, and then the message format. I want one helper that checks the shared part and returns the text. It reports an `ADD_FAILURE` with the counts and returns an empty string when there is not exactly one box and one line. That way it does not index into empty vectors. A second helper checks the missing-program wording. It reads the number after the "，错误码：" label, takes either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and compares the whole message against the expected prefix, path, code and closing sentence.

I then run three calls in one test, each with a fresh capture and a cleared recorder: `LaunchProgram` on the `%s%n%d` path, `LaunchProgramWithWorkingDirectory` on the same path, and `LaunchProgram` on a 3000-character path. That last one keeps the 999-character length check and the prefix check. The working-directory variant now also runs on the `%` path, which slightly widens what the merged test covers. The failure part of the working-directory test can drop out of `RunsInTheGivenFolder`.

For `ForceTerminateProcess`, the test currently starts the helper by hand with `CreateProcessW`. Using `LaunchProgramWithWorkingDirectory` with a null folder gives the same handle and exercises the library. I keep the bounded wait on the report, the case-insensitive path comparison, and the terminate with code 42. The separate current-process query test is small enough to fold into its start. That part checks the current process's path against the program path, its memory usage above zero, and an empty path for a null handle.

Nothing outside the tests changes for this file. The header side is moving to inline definitions, with `ExitCodeAfterEnd` added and `WaitForEnd` gone, so no caller should still use `WaitForEnd`. The other test files that had their own folder switchers are getting the same treatment. I should still look at whether `ScopedCurrentFolder` accepts a `std::wstring`, since `folder.Child(...)` returns one.